When a host restores plug-in state and then plays right away, before any message loop turns, the first block can play an incomplete state. This happens for example with JUCE's LV2 host, which creates an instance in prepareToPlay, restores it and plays. The changes a load posts as messages (a new space's cells, the scale, the routing) have not reached the modules yet. The loaded state should be fully in effect before processing resumes, including when the host calls from a thread other than the message thread.

Today a load runs inside whileSuspended, and its effects reach the modules only as messages posted to VekMessageQueue. The message loop delivers them later. deliverQueued and sendSynchronousMessage assert JUCE_ASSERT_MESSAGE_THREAD, so a host thread cannot deliver them itself. vekDeliverPostedMessages exists, but it is meant for message pumps, and the header says hosts run their own message loop. Calling it inside a host's call is probably wrong because it would also touch the host's own messages. So I want a helper that drains only the engine's ring, looping over a bounded number of hops while hasQueued reports work, because sinks may queue more in turn.

whileSuspended takes the message thread through VekMessageThreadHold. The hold comes before the state lock, because the message thread may be waiting on that lock. After work() it delivers if the current thread has the MessageManager locked, and the asserts relax to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. setValueFilter needs the same relaxed assert. A test should restore state and check that the first processed block already reflects it, without pumping the loop.